In the back office (tavlon) version of the TgReh dialog, clicking "Ürün Paket" while the date edit holds a bad date shows the "Hatalı Tarih. Kontrol ediniz." message twice. It should show it once and put the focus back on the date, the same as the "Ara (F5)" button.

Clicking chkTurPaket_ runs AraSpeedClick through runUserAction, and that search checks the date. The check box has the default click focus, so a real mouse press moves the focus onto it first. That focus change is also an exit from the date edit, and the exit check raises the date message a second time. The existing test for "Ara (F5)" sent its mouse events straight to the button, so no focus change happened. That is probably why the problem went unseen there.

The simplest fix is to give the check box Qt::TabFocus. A click then no longer takes the focus, and keyboard users can still reach it with Tab. Suppressing the exit check during a search would touch shared logic, so I avoid it. The test should send the press and release through the form's QWindow, the way a real click arrives. It should press near the left edge, because a check box reacts only on its box and text. For both AraSpeed and, when tavlon is set, ChkTurPaket, it should assert one message, the focus back on the date, and that the check box actually toggled.